Result files always end each entity with LF, even when the input file uses CRLF line ends, so results from Windows-style files come out with mixed or changed line ends. A file's results should keep the input's own line end. Exceptions: the run sets an explicit line end, or output goes to standard output.

Today nothing in planning records which line end an input uses, so whatever writes the results has no choice but a fixed separator. The entity test already reads the first blocks of each file to find two entities. That is the cheapest place to learn the line end, and it is probably where the test should report it, as its line_end, alongside bytes_read. I keep the rule itself in two small helpers next to Makes and ListedAsOtherName. FirstLineEnd looks only at the first LF and checks whether a CR comes just before it. ResultLineEnd decides the precedence: an explicit RunOptions::eol wins, standard output (OutputMode::kStream) otherwise gets "\n", and an input with no line end found also gets "\n". Otherwise the input's own ending is used.

Edge cases include text with no LF at all, which yields an empty result and falls back to LF. A LF at position zero must not read a CR before it. A lone CR is not treated as a line end. PlanFile has to store the choice in a new FilePlan::eol, and the writers still need a look to make sure they use it. Tests should pin down all three precedence branches plus CRLF, LF, and none.